Card windows can't yet be moved along a path or resized while keeping their card picture. The scene needs card-move animations and size changes (small, normal, big), so each card window has to remember which frame it shows and walk its own queued path step by step.

Today CVHTWnd::SetImageFrame computes the source rect from the window's own size and forgets the frame number. SetCard picks the id's frame, or kBackFrame for an id outside the table. When the scene swaps a window's picture to another size template, nothing records which frame to restore, so the card would lose its face. I'll keep an imageFrame member that defaults to kBackFrame, set it in SetImageFrame, and expose GetImageFrame. That lets SetCardSize reapply the same frame after the picture and size change. Re-deriving the frame from the face's id would get an out-of-table id wrong, because SetCard shows the back for that case.

The card already owns a std::list<Point> path, but the callers would have to pop it by hand. I'll add StepPath, which moves the window to the front point, drops that point, and returns false once the path is empty, so the animation loop can simply run until false. Tests should check that GetImageFrame matches after SetCard with a valid id and with an invalid one, that StepPath on an empty path returns false and leaves the position alone, and that stepping visits the points in order.